xmplay gives vague or misleading reasons when it fails. If the path is a directory, a device or a huge file, it still tries to read it, or it just says "cannot open the file". When no audio output can be opened, or it falls back to silent playback, it does not say why. Users should get one line that names the path and the real reason, such as the system's error or why the file was refused. The module-reading rules should match those of the sibling xmrender tool.

Right now xmplay opens the path with std::ifstream and reads the whole stream into a std::vector<char>. It only reports "cannot open the file". Nothing stops a directory, a FIFO or an enormous file from being read. The size guard against 0x7FFFFFFF sits next to the music_load_memory call, so an oversized file gets the message "not a module this player can read". When music_play fails, or platform::audio_silent_fallback reports silent output, the message carries no cause, even though the platform layer now keeps one in platform::last_error(). xmrender is getting the same module-file checks (a regular file, at most 256 MB). So rather than add stat checks here too, I'll use the shared tool_files::read_module_file. It fills a byte vector and a reason string, and I print that reason after the path.

That loader owns the size limit, so I can drop the 0x7FFFFFFF check, since a 256 MB cap keeps the int32_t cast in range. The includes change accordingly: <fstream> and <iterator> go, and <string> and the module_file header come in. On the audio side, last_error() is not cleared by a later success. That is what lets the silent-fallback message name what failed, because music_play itself succeeded there. Tests should check that a directory, a missing file and an oversized file each produce one line naming the path and a cause. They should also check that a failed audio open includes the platform's reason.